Some source files no longer match the project's automatic formatting. A long message-building statement and a long list of error phrases wrap differently from what the formatter produces, and an empty fallback function spans several lines where the style wants one. Bring these files in line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting pass only. CertificateRefusalText builds its Japanese message and calls .arg on it in a single statement. HandshakeFailureText breaks the list of OpenSSL phrases passed to mentions in the middle of the list. Both differ from what the formatter, probably clang-format with the project's configuration, produces. I move the .arg call onto its own continuation line. I keep the phrase list on one line and break after backendMessage instead. The empty AcknowledgePromptly stub in the non-Linux branch of the other file collapses to a single line, which matches a short-function rule. I let the formatter decide these breaks rather than hand-wrapping them, because hand edits would just drift again.

Nothing semantic may change. The message text, the placeholders, the argument order to arg and every phrase passed to mentions stay byte-identical. The order of the if/else chain in HandshakeFailureText stays the same too. Existing tests of the refusal and handshake message texts should pass unchanged. A formatter check over the tree, if the project has one, is what should pin this down.